Several test fixtures each carry their own copy of the same small helpers: building a QByteArray from a list of ints, collecting the bytes of every command the simulated transmitter received, and counting commands with a given prefix. These should live in one shared place so every fixture uses the same definition and fixes don't drift.

In this test file, `bytes` loops over an initializer_list of ints and appends each one as a char. `commandBytes()` walks `transmitter.commands()` and pushes each `sim::Frame`'s `bytes` into a vector. Another fixture has an identical `commandBytes` plus a `countCommands` that counts entries starting with a prefix. A third file defines its own `bytesOf` with the same body. Two copies of the same code can drift apart, so I'm moving them into a shared test-support header and namespace, `testsupport`, reached through a new support/transmitter_memory.h.

I keep the local names (`bytes`, `commandBytes`, `countCommands`, `bytesOf`) as thin forwarders or using-declarations, so the many call sites stay untouched. The shared helpers take the transmitter as a parameter. This fixture uses a `sim::TransmitterSim`, and the others use whatever their fixture holds, so the shared signature has to accept each of those. That needs a look. Behaviour must not change: one char per int, and commands in their original order. The existing tests exercise these helpers, so they should pass unchanged. No new test is needed.